Opening a very long capture in the background keeps the user looking at the previous trace until every display column has been built. On big files that wait is long. The capture should appear as soon as its file has been read and checked, drawn at one sample per column. Zooming out stays unavailable until the columns are ready. If the user cancels, or the file changes on disk while its columns are being built, the window should return to the trace it showed before. The user should not lose their view or be shown data that is half stale.

Right now the worker reads the trace into its own CtesqDoc. It builds the display columns there through BuildDisplayCopies, checks whether the file changed on disk, and only then hands the document over. AdoptTrace already moves a finished m_pDisplay across. The document itself has no way to show a trace whose columns are still to come, and no way to take columns that another thread built.

I'll give CtesqDoc three operations. PrepareDisplayColumns marks each curve's columns as pending over its samples. Per the test, a pending curve shows samples alone at one per column and blanks wider decimations with NaN rather than guessing. TakeBuiltColumns adopts a pyramid from the worker's array, but only for columns still Pending(). It returns false if any pyramid was built over different samples, so matching values in another array are refused. SwapContents exchanges the trace data, the view state, the format, the curves to read, the disk stamp, the path, the title and the modified flag. It leaves the views alone, so a cancel or a changed file can just swap the previous trace back.

The subtle part is that the columns follow their samples by identity. After the CTraceData swap, each side must call NoteDataChanged and BuildDisplayCopies so that it reads its own samples at its own decimation. Tests should pin down the pending display and the refusal of a mismatched pyramid. They should also show that after a swap the path, title, modified flag, format and decimation changed sides, and that each side displays its own samples.